The test scenarios that tick an operation's "Clear Sample Info" or "Set tube status" box hardcode which form fields belong to which operation. They guess from whether the operation is EndSample. They should follow each operation plan's own option instead, so that adding or changing an operation keeps the tests correct.

Today the scenario list decides what ticking a box means by hand. For a plan with sampleClearOption it sets f.clearSampleOnWrite. For a plan whose status is not StatusWrite::None it guesses from op == WriteOp::EndSample whether to tick setStatusOnEnd or setStatusOnClear, and sets both endStatus and clearStatus to 3. It even sets the unused flag to the opposite value. This duplicates knowledge the plan should own. The plan already carries sampleClearOption as a member pointer into FormState, and it can carry statusOption and statusChoice the same way. The other test drivers, the fuzz loop and SetUpForm, probably move to these member pointers at the same time.

So each lambda captures the plan and writes through its pointers. It ticks f.*plan->sampleClearOption, and sets f.*plan->statusOption with f.*plan->statusChoice = 3. The gate becomes plan->statusOption instead of the StatusWrite check. I rely on statusOption and statusChoice being set together, and that needs a look in the plan table. One difference: the old code wrote both status pairs, and the new code touches only the plan's own fields. A test should check that each "+ Set tube status" scenario ticks exactly the box for its own operation and sets status 3.